The KML converter's open dialog only offers KML and KMZ files. Crews who walk a fire's edge with a handheld GPS have a .gpx track. They want to pick that file directly and turn the walked track into a perimeter shapefile, without converting it by hand first.

Today the open-file request uses the filter "KML Files(*.kml)|*.kml|KMZ Files(*.kmz)|*.kmz". kmlBaseName strips only ".kml" or ".kmz". namesForKml always names the working copy with ".kml", so a .gpx file can't even be picked, and if it could, its copy would be renamed as a KML. I'll add "GPS Files(*.gpx)|*.gpx" to the filter, strip ".gpx" case-insensitively in kmlBaseName, and keep ".gpx" on the working copy. The name is probably what tells the reader how to parse the file, so disguising it as .kml would likely mislead it. Every other derived name, such as the shapefile, stays as for a KML.

This QuestionBoxes test asserts the exact filter string, so it must expect the new three-entry filter. Other tests should pin down that "Ridge Walk.GPX" gives swRidgeWalk.gpx and swRidgeWalk.shp. They should also check that a walked, open track can be built as a polygon whose points keep the order walked.